The main window only looks right at the desktop's default font. It uses fixed design positions, so at a larger font the side panel's captions and boxes, the ribbon buttons, the welcome panel and the page count in the status bar get clipped or pushed behind the tool bar's overflow arrow. The window should keep its 792 × 586 design size as its minimum at the default font, grow only as far as a larger font needs, and show every widget whole. Move Up, Move Down and Delete should be offered only when they would act on a selected row. After clicking below the last row, none of them should be offered.

Right now the main window's side panel is placed by hand. Each line edit gets a fixed 21-pixel height through `MakeEdit`, and each label is moved to fixed coordinates and then sized to its text. The window's minimum size is pinned to `kDesignClientSize`, and the tests pin those same coordinates: the `layout` test checks rectangles such as the file name box at (8, 29, 166, 21) and the Convert button at (64, 393, 75, 65). That holds at the default font. At a bigger font the text grows and the boxes do not, so captions overlap or clip, and nothing lets the window ask for more room. I want the panel built from layouts, so sizes follow the font and the window's minimum follows the content. The coordinate tests then have to go, because they would forbid exactly that.

I am not trying to preserve exact pixels. I will check what the user actually sees. The `layout` test keeps the design widths and heights that still hold at the default font: the 210-pixel side panel, the 109-pixel ribbon and the 23-pixel status bar. It also checks the top-to-bottom order of the output name, the properties, the security group and Convert, and that the file name button lines up with its box. A new data-driven `nothingCutOff` test runs at the default font and at 14 pt, at the smallest allowed size and at the design size, and with the welcome panel, forty rows, or a cleared list. It asks the test support for every visible widget that cannot be seen whole. Those are widgets reaching outside their parent, partly covered by a sibling, smaller than their own minimum, or labels too small for their text. It also asserts that the ribbon's overflow button is not visible. At the default font the minimum must equal 792 × 586. At 14 pt it only has to be at least that, since a larger font may honestly need more.

The welcome panel is an edge case. The grid sits wholly under it, which counts as hidden rather than cut off. The cleared state matters too, because the welcome panel must not come back once pictures have been found. The test checks that the welcome panel is visible only in the welcome case. Putting both in one stacked work area probably also keeps the area at least as large as either one needs.

The page count footer gets the same treatment. After adding pictures and letting layouts settle, its width must be at least its size hint, so "N Page(s)" is never truncated. The progress bar in the same status bar should not be taller than its text needs. Otherwise it would stretch the bar past 23 pixels at the default font.

Separately, the command states are inconsistent. Today the `commandStates` expectations say Move Up and Move Down stay enabled when a row has focus but none is selected. They act on the selected row, so in that state they do nothing. The row "four rows, focus without selection" should expect them disabled. I also want `commandsFollowTheClickedRow`. Clicking a row's cell enables Up, Down and Delete, and Move Up then swaps b.jpg above a.jpg. Clicking the empty area just above the viewport's bottom edge, below the last row, must leave all three disabled, and triggering Move Up must leave the order a, b, c. The rule I am pinning down is simple: a command that is offered does something.

Other files move with this. The dialogs test has to accept welcome buttons wider than 65 when their captions need it, with both buttons the same size and the headings positioned from the actual button width. The test support needs the cut-off scan, a way to let pending layouts settle, and a scoped application font.